At start-up the main window appears only after every tool and disc window has been built: the recorder, cutter, burner, normalizers, options and the rest. Several of these are slow to construct, and the folder chooser's first file-system look-up is the slowest. So the user looks at the splash longer than needed. The main window should be built and painted first, with the tool windows following shortly after. A request for a tool window that comes early must still get a real window. A main window started minimised must still get its tools.

Today `CreateForms` builds everything in one pass. It makes `fm_main` and wires its job logging, disc services and error handler. Then it builds the playlist, associate, ID3, about, dir and similar library windows, and around twenty tool and disc windows alongside them. Only after that does start-up call `fm_main->show()`. None of those tool windows is needed to paint the main window, yet their construction sits on the critical path. `Tfm_directory` is the worst of them, because its constructor sets the tree's root index and selects the home folder straight away.

I want to split the work in two. `CreateLibraryForms` keeps everything the main window needs, including the skin wiring. `CreateToolForms` builds the recorder, cutter, combine, burner, erase, disc info, normalizers, option, CD audio burner, new-folder window and the rest. `CreateForms` stays as the two called in sequence, so callers that want everything at once keep working. `CreateToolForms` must be idempotent: it returns early if `fm_recorder` is already set. That lets it be called from several triggers. `fm_directory` gets its own guard, because something may already have made it by then. That is probably a library-side path, and I still need to check what else creates it. The idempotence also relies on `DestroyForm` nulling each pointer, which its reference parameter suggests. I'll confirm that, since tests destroy and rebuild repeatedly.

I don't want a plain timer or a lazy per-window creation. Per-window laziness would touch every direct use of the globals. Instead, start-up installs an event filter on the main window, and on its first paint it queues the creation, so it runs after the frame reaches the screen rather than inside it. A one-second fallback timer covers a window that is never painted, for example one started minimised. For early requests, `ProgramToolWindows::toolWindow` calls `CreateToolForms` first, so anyone asking through `Tools` gets all the windows at once instead of a null. Code that reads `fm_cut` and the others directly, not through the table, before the paint would still see null. I need to audit those uses. Alongside this, the directory chooser defers its tree setup until it is shown or queried. Glyph outlines get prepared on a thread so the first paint doesn't compute them.

For the edge cases: a paint and a timer can both fire, and the guard makes the second a no-op. The helper object is parented to the window and deletes itself after creating, so it cannot outlive the main window.

The test should pin down three things. First, after `CreateLibraryForms` alone, `fm_recorder` is null, and asking `Tools` for the Recorder returns a non-null window and also fills `fm_newfolder`. Second, with the deferral armed and the window hidden for a short spin, nothing is created. After showing it, the first paint happens with tools still absent, and shortly afterwards `fm_cdaudioburner` exists. Third, with the window never shown, the tools appear after a little over a second.